The Word event sink and the COM message filter each carry their own hand-written copy of QueryInterface, AddRef and Release, with their own reference counter. The copies are nearly identical and easy to let drift apart. I want the IUnknown plumbing written once and shared, so that each class only states which interfaces it answers to. COM behaviour must not change.

Today QuitSink derives straight from IDispatch and RetryFilter from IMessageFilter. Each starts m_refs at 1, counts with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Each QueryInterface compares the iid against a short list, casts this to its one interface, and calls AddRef before returning S_OK. On a miss it clears the out pointer and returns E_NOINTERFACE. The only real difference between the two is the list: IUnknown, IDispatch and DIID_ApplicationEvents4 for the sink, IUnknown and IID_IMessageFilter for the filter.

I plan a ComObject<Interface> template in a shared comobject.h that takes over QueryInterface, AddRef, Release and the counter, and asks a private virtual answers(iid) for everything beyond IID_IUnknown. A macro or a free helper function would also remove the duplication, but the template keeps the cast to the right interface and the counter in one typed place. IUnknown should be answered by the base so the subclasses list only their own interfaces. That means QuitSink::answers checks IID_IDispatch and DIID_ApplicationEvents4, and RetryFilter::answers checks IID_IMessageFilter. Both headers need to include comobject.h and drop the old declarations and m_refs.

The base has to keep the starting count at 1, keep the atomic counting, and still delete on zero, probably through a virtual destructor or the concrete type. Tests should confirm that each object answers each of its listed IIDs plus IUnknown, returns E_NOINTERFACE with a null out pointer for any other IID, and is destroyed when its last Release is called.